Right now, a crashed session folder that the user can no longer write to is never offered for recovery, so its pages are silently unreachable. The pages in such a folder are still readable and should be offered for restore. Any failure while handling one folder should be reported to the user without stopping the others from being offered.

TryAdopt opens the session's lock file with O_RDWR, O_CLOEXEC and O_NOFOLLOW. If that open fails, the lock fd is empty and the function returns nullptr before lockHeld is even asked. When the folder or its lock file has lost write permission, the crashed session is therefore treated as absent, even though reading its manifest and pages needs no write access. My fix is to try O_RDONLY, with the same CLOEXEC and NOFOLLOW flags, only after the read-write open fails. The read-write attempt stays first so that the normal case does not change. The lockHeld check still runs on whichever fd we end up with. I should check whether lockHeld behaves correctly on a read-only descriptor: a write lock such as fcntl F_WRLCK probably fails on an fd opened O_RDONLY, so it may need a different lock kind or check.

Once a read-only folder can be adopted, the later removal calls (Remove, RemoveFile) can fail. In offerRecovery, the restore, delete and later handling moves into a separate recover function, and the call is wrapped in a catch of std::exception that passes error.what() to ShowMessage. That way one folder that cannot be removed does not stop the others from being offered. Tests should cover a folder whose lock file is read-only: its pages are offered and restored, and a failed removal shows a message instead of escaping.